When a plan step cannot run in line and its codes fall back to the general path, the check for a replaced program, replaced stores or a newly begun skip only happens after the whole step has run. If an early code in the step loads a program from a function, reallocates the variable or array space, or begins a skip, the step's later codes still run as if nothing had changed. The path that handles a failed fused store also ignores a begun skip. After any such code, evaluation should continue on the general path from the very next code.

Today, in `run_plan`, a step whose checks fail puts its state back and calls `run_codes` over all of the step's codes at once. Only afterwards does it look at `upn_plans.generation` and `ev.skip_label`. If either changed, it hands the rest of the expression, from `step.at + step.codes` on, to `run_codes`. Otherwise it refreshes `stores` from `number_stores::current()` and carries on. The fused-store fallback does the same for its two codes, but it checks only the generation and not the skip. So the switch happens at step boundaries, not at the code that caused it. Codes between the change and the end of the step run under a step that no longer describes the program, or they run while they should be skipped.

I want the check after every single code. A small helper, `run_general`, runs codes from..to one by one on the general path. For each code it checks `stack_in_range()` first and then the result of `run_code`. If the generation moved or a skip label is set, it finishes the expression with `run_codes(i + 1, last)`. It returns a three-way `general_run`: the plan goes on, evaluation stopped, or evaluation finished on the general path. Both fallback sites then use this one helper, so the store path gains the skip check too. I prefer this over making `run_codes` itself report where it stopped, because the plan loop only needs to know whether to resume, and the helper keeps that decision in one place.

The stores refresh is the remaining subtlety. Instead of re-reading `number_stores::current()` after each fallback, I make the stores fixed for the whole plan while the generation holds. For that to be true, anything that replaces the stores has to bump the generation. So `free_variable_space` and `alloc_array_space` increment `upn_plans.generation`. Any other allocator that moves number storage probably needs the same, and that still needs a look. As a side effect, a plan that reallocates arrays now always finishes on the general path, which costs speed only in that rare case.

Tests should cover several cases. One is a multi-code fallback step whose first code loads a function's program; later codes must come from the new codes. Another is a step whose first code begins a skip; the following codes in that step must be skipped. A third is a fused store that falls back and begins a skip. The last is an array allocation inside a step followed by a store into it; the store must land in the new space.